The TKReader fuzz target currently requires that any form the reader accepts comes out as a framed stream that converts to text. The converter is stricter about names than the reader, so inputs that are themselves unconvertible produce spurious failures. The oracle should fail only when the input converts but the reader's output does not.

Right now the target runs the reader over the stream and then calls ObjectResourceToText on reader.OutStream, treating any conversion failure as a bug. That assumption is too strong. The reader accepts some component or property names that ObjectBinaryToText rejects with EReadError. For those inputs the output can't convert either, and the fuzzer reports a failure that isn't the reader's fault. What I want to check is narrower: the reader must not turn convertible input into unconvertible output.

So before converting the reader's output, I rewind the stream to start, where the form data begins after the mode byte and any event sections. I run ObjectBinaryToText on it into the same text stream. If that throws EReadError, the target returns 0 and skips the input. I could make the reader match the converter's name rules instead, but the target is meant to model how a save runs, not to change the reader. Reusing the text buffer should be harmless, since only whether the conversion throws matters. I also update the header comment to state the new property. A useful check is a seed whose name the reader accepts but the converter rejects: it should no longer count as a failure.